A sheet can only talk to a single window, and it does so through a fixed set of callbacks that assume an editor window: relayout, window text, track count, time signature and selected track. Panels, the autosave and tests also need to follow sheet changes. The sheet should announce what changed, as a typed event, to any number of listeners, and stay unaware of windows.

Today SheetDocument holds one SheetView pointer set with setView, and SheetView has one virtual per thing a window shows. This chord-entry test uses it. It subclasses SheetView and overrides windowTextChanged, because an entry's undo snapshot marks the sheet modified, and that changes the window text. At that moment the test starts a thread that takes the sheet lock. The point is to show that other threads see the chord whole or not at all. Once the view interface is replaced by a SheetObserver with one sheetChanged(SheetChangeEvent), and by addObserver/removeObserver, the test has to follow. I want the same moment, and that moment is the Caption kind of event. So the override returns early for every other kind, or when the thread is already running. Otherwise a Notes or Load event could start the thread earlier than the snapshot and weaken what the test proves.

Registration becomes addObserver(&view) before the entries and removeObserver(&view) after them, in place of setting and clearing the view. I add a comment saying why Caption is the trigger, because that link is no longer visible from a method name. The assertions stay the same: six notes added, and six seen by the other thread, for both the plain chord and the arpeggio. Since the sheet itself no longer takes the lock, this test still needs to pass with the locking done one level up.